Testing a network instrument's connection does nothing when no telnet login function is supplied. Both the instrument select window and the add-network-instrument form just report "no response". The test should really try the login with the configured timing, so users get a true result.

Today TestInstrument's network branch copies Context.TelnetLogin and, inside RunWithWait, calls it only if it is set. When it is empty, iResult stays kLoginNoResponse and the user is told the instrument did not answer, even though nothing was tried. The add-network-instrument form's btnTestConnClick has the same gap. The context comment describes the callback as the login itself, so an empty callback should mean "use the real one", not "skip".

I'll fall back to a blocking TestNetworkLogin in the discovery module. It builds a link from the timing, logs in, disconnects and resets. It must run on the worker thread, because its doc says the client lives and dies on the calling thread. I copy Context.rTiming to a local first, the same way fnLogin is copied. For kLoginError, sError takes the error text, or the error name when the text is empty. A test should check that an empty TelnetLogin still leads to a real login attempt, and that an injected function still wins.